The runner's message and text-input dialogs always open as the platform's own dialogs. Headless runs therefore can never show them over the game or capture them in screenshots, and a game's custom dialog background and buttons are never seen. I want an option, `--dialogs draw`, that draws these dialogs over the game window and is answered by input such as replayed events. When a dialog cannot be drawn, the platform's dialog should still be used.

Today AskMessage builds an RMessageRequest and passes it straight to Dialogs().AskButtons. AskInput calls Dialogs().AskText with the shown text and the preset. Both then clear StepInput so the keys used in the dialog do not reach the game. The platform dialog is the only path. The run options are gaining ro_dialogs, "print" or "draw", and I will read it in a small Drawn() helper.

When it is "draw", AskMessage tries the drawn dialog (Message_Drawn) first. That returns an optional answer, and it comes back empty when the dialog cannot be drawn. In that case the code falls back to AskButtons, so the option never leaves a question unanswered. For input, I build a request with a single centre "OK" caption, the input flag and the preset, and let Message_Drawn write the typed text into an out-parameter and return whether it drew the dialog. If it did not, the code falls back to AskText.

StepInput().Clear() stays after either path. Placement gets its own tests: message_position in screen coordinates maps into the client area, is clamped inside it, and is scaled down to fit. End-to-end tests probably need STEP.FRAME screenshots to catch the dialog frames presented between steps.